A paged directory search delivers nothing until the server has sent a whole page, and the whole page is held in memory before the first row comes back. Rows should reach the caller as they arrive. Callers must still be able to run other lookups on the same session while a paged search is only partly read, and to drop a search after its first row without breaking the connection for later searches.

Today `LdapCursor::FetchPage` calls `ldap_search_ext_s`, which blocks until the server has sent the whole page. It parses the paged-results cookie from the chain, and `Next` then walks that chain with `ldap_next_message`, skipping references and the result message. The first row therefore waits for the full page, and the cursor keeps the whole page alive. It also treats `LDAP_NO_SUCH_OBJECT` from the call as an empty result.

I'll split the work in two. `StartPage` sends the request with `ldap_search_ext` and keeps `message_id_`. `Next` then reads one message at a time into `message_`. `EndPage` runs on reaching the result message: it reads the result code and the page cookie, then either starts the next page or sets `done_`. The no-such-object case moves into `EndPage` as well, because an asynchronous send no longer returns it. The flags change to `started_`, `done_` and `failed_`, and row decoding moves into `ReadRow`.

The risk with the asynchronous form is sharing a connection. Each cursor has to collect only its own message id and never take any message, or a nested lookup could consume entries that belong to the outer search. A cursor destroyed mid-stream must call `ldap_abandon_ext` so that leftover replies don't linger. It must also free `message_`, and skip the abandon when the search already ended or failed.

The test should pin down three things. First, base-scope reads of each row's parent during a two-row-page user search succeed and return that DN. Rows whose DN contains an escaped comma are skipped, because the parent is taken naively at the first comma. Second, the outer cursor sees every user and doesn't fail. Third, after a search is abandoned following its first row, a fresh paged listing still returns the full count without error.